The test sound backend repeats the same bookkeeping in three places. OpenOutput, OpenInput and HasInput each write their own copy of the "no device" refusal. Each one logs the call, sets SOUNDERR_NO_DEVICE and builds the "No sound … device was found." message. The two open paths also each copy the "pick the device's rate and channels, log the open, count it" steps. When these copies drift, the logged calls and the error texts that the WAV-block tests check could stop agreeing between output and input. The fake should stay exactly as it behaves today, with that behaviour kept in one place.

Today OpenOutput and OpenInput each take the mutex. If the configured device is absent, each pushes "no output" or "no input" into calls_, sets the code and error text, and returns nullptr. Otherwise each chooses the rate and channel count, using the configured value when it is above zero and the requested one otherwise. Each then logs "open <direction> <rate> <channels>", increments open_ and builds the stream. HasInput repeats the input refusal a third time. The only real difference between the copies is the word "output" or "input", so the messages can be built from that word.

I'll add two private helpers. Refuse(direction, code, error) records "no " + direction, sets SOUNDERR_NO_DEVICE and writes "No sound " + direction + " device was found.", then returns false. Admit takes presence, direction, the device's rate and channels, pointers to the requested rate and channels, and code and error. When the device is absent it goes through Refuse. Otherwise it overwrites rate and channels in place where the device fixes them, logs the open, increments open_ and returns true. Overwriting in place lets the callers hand the adjusted rate and channels straight to TestOutput or TestInput, so no duplicate locals are needed. HasInput reduces to config_.hasInput || Refuse("input", …). Refuse always returns false, so the result stays correct. I could have merged OpenOutput and OpenInput through a template, but they return different types. Keeping the stream construction in each caller is simpler.

Both helpers run under the lock the callers already hold. They don't lock again, because m_ is a plain mutex. The header declaration needs a comment saying they expect the lock to be held. Edge cases to check: configured values of zero or below still defer to the request, because the test is > 0. The log and open_ count are written only on success, and the error text strings come out byte-for-byte the same.

The WAV-block tests check the exact message "No sound input device was found." and the contents of sound.Calls(), so they are the regression net. In the same pass I'm adding a test-side helper for the repeated "Start Record refused" assertions, and a Devices(output, input) helper to set the config. The no-input and no-output tests should pass unchanged, including plugging a device in afterwards and recording normally.